Sheets printed from the preview come out shifted on printers with non-zero margins. Some sheets are drawn from the printable area and others from the paper's corner, so the same A4 layout lands in different places. Every sheet should print from the paper's corner and keep clear of printer margins by itself, so preview, printer and PDF all match.

When `options.fromPrintableArea` is set, the `paintRequested` handler in `PrintPreview::Show` reads the printer's page layout in millimetres. It then passes the minimum left and top margins as the origin to `paint`. Only the order sheet relied on this, through its direct printer path as well. Because the origin depends on the printer's hardware margins, output moves from one printer to the next and no longer matches the PDF, which is drawn from zero. The order sheet now builds its own fixed inset into its origin and zoom, as the other forms' sheets already keep their own margins. So the preview can always hand `paint` an empty origin and drop the margin lookup.

Since `fromPrintableArea` no longer affects anything, the `Options` field and any callers that set it probably need a look, and so does the header. The include changes to the current-printer header. A test should check that `paint` gets a zero origin whatever the printer's minimum margins are.